Reading the update records, whether for a report or for the line's web page, loads every row into memory and sorts the whole history, oldest first. On a long history this is slow and heavy. A reader also opens the store with the same rights as a writer and has no bound on how long a question may run. The records should be read a page at a time, newest first, filtered and bounded in time, through read-only access. Upgrading the schema on a large store should tell the operator that it may take a while.

Today `RecordStore::all` runs one unfiltered SELECT over `updates` ordered by `started_utc, id` and collects every row into a vector. Every caller therefore holds the whole history in memory and does its filtering afterwards. Opening with `create` false skips creating the schema and the switch to WAL. A SQLite file is still opened read-write with a 30000 ms busy timeout. A Postgres session carries only the 10000 ms statement timeout and the notice level. `open` ends by returning whatever `EnsureSchema` returns, and says nothing while an upgrade runs.

I am replacing `all` with `select`, which takes a filter, a limit, and a per-row callback that can stop the read early. The web side can then ask for a page of rows and stream the downloads. The page limit goes down to 5000, and I am also adding a time limit for reader questions. A reader is opened truly read-only: SQLite gets `QSQLITE_OPEN_READONLY`, and Postgres gets `default_transaction_read_only = on` after the other session settings. When the store opens with `create` false, I set `setTimeLimit(kQueryTimeLimitMs)` once the schema check passes. That way reports and the page both get the bound, and the writer is left alone.

The schema moves to version 3 with one index per question shape, each carrying `started_utc, id` so the cursor has a tie-break. The old `updates_serial` and `updates_started` indexes are dropped. Building these indexes reads every row, so `open` gains a `say` callback that `EnsureSchema` uses to announce the upgrade when it starts from an existing version. The string overload of `open` passes an empty one. Postgres needs `SET LOCAL statement_timeout = 0` inside the upgrade transaction, or the 10-second limit would end the index build. Calling `q.finish()` before the commit still matters.

Two edge cases need care. A read-only SQLite open cannot switch the journal to WAL, which is already only done when `create` is true. A read-only open of a store with an older schema must fail cleanly rather than try to upgrade; that goes through `EnsureSchema`'s readOnly branch and still needs a look. Callers of `all` need to be moved to `select`. Tests should pin down several things: a reader cannot write to either backend, the time limit applies only to readers, `say` fires only when upgrading an existing store, and the indexes exist afterwards with the old two gone.